The BMP fuzz harness keeps its own little-endian reader for the width and height header fields. Several other files do the same thing for bitmap bytes and packed pixel indices, each with slightly different bounds behaviour. Meanwhile the encoder's result enum has been renamed elsewhere in the project, so the harness no longer compiles. The fuzzer should build again and read header fields through the project's shared byte-order helpers, so that its view of a bitmap cannot drift from the code it exercises.

Right now the harness defines Le16 in its anonymous namespace. Le16 returns 0 when offset+1 falls past the end of the span, and the harness uses it to pull the width at offset 18 and the height at offset 22. The height is cast to int16_t and passed through std::abs, so top-down bitmaps still count their rows. The encoder's outcome type is now FaceBitmapResult, which means the EncodeResult::Ok comparison no longer builds. The same kind of hand-rolled reads are being removed from bitmap_import, the DIB image converter and the RLE decoder, in favour of the helpers in common/byte_order.h, the header readers in pictures/bmp_headers.h and PackedIndex. The harness should follow the same pattern.

The plan is to include common/byte_order.h, drop the local Le16, call LoadLe16(file, 18) and LoadLe16(file, 22), and switch the abort check to FaceBitmapResult::Ok. The edge case that matters is short input. Fuzz data is often under 24 bytes, and the old reader quietly returned 0 there. I still need to confirm that the span-and-offset overload of LoadLe16 bounds-checks the same way instead of reading past the end. If it doesn't, the harness would crash on inputs it never used to. I'm keeping the height handling through std::abs as it is. For coverage, the fuzzer still aborts whenever an Ok encode leaves colourCount negative. A quick run on truncated inputs should show that the header reads stay within bounds.